Upload firmware and Write config can currently be started with no serial port open. They walk the user through file choice and validation only to have nothing to send to. These device commands should act only when a port is open. The file-fault tests still need to reach the firmware file dialog and the Write config checks under that rule, so they keep covering what they were written for.

In the FileFaults tests, Upload firmware and Write config are clicked straight after loading or saving a file, with no port open. Examples are the folder used as a target, the named pipe, and binary garbage followed by a save. Those tests expect the firmware dialog, then "File open error.", or the "Beacon 1 message - forbidden characters." box. Once the commands require a port, those clicks will probably stop before any dialog, and the expectations will go unmet. I could drop the dialog expectations, but then the tests would no longer check how a folder, a FIFO or garbage text is refused. So each test opens a port on a fresh simulator with openPort(startSim()) just before the click.

I open the port late in each test, after the load or save steps, so the file behaviour before it is exercised exactly as now. The Commands suite clears dialogs.messages after opening a port; the FileCommands and Usability suites do not. I still need to check whether opening a port here leaves a message behind that would upset the expectations. The same adjustment is needed wherever Write config, Compare with device or Upload firmware is clicked without a port.